The plane-fitting code keeps two ways to fit planes: a one-plane path with its own Jacobi eigen-solver, and the batched path that fits several sets side by side. Only the batched path is meant to be used, so the one-plane path is probably dead weight that has to be kept in step with the other. Please trim the file down to the batched path alone. Batched results must not change, and a batch of one set has to fit exactly as before. This is part of a wider clean-up of unused helpers in the voxel builder code.

Right now the file has a free function, solveEigenJacobi, that sets the eigenvectors to identity and runs up to kMaxSweeps sweeps of rotations over pairs (0,1), (0,2) and (1,2) until isDiagonal holds. fitPlane wraps it: it builds a PlaneFit through a constructor that calls take, solves, and returns fit.plane(). fitPlanes does the same work for up to kMostPlanesAtOnce sets at once. It calls take and setIdentity itself and keeps a separate sweep count per matrix. A comment there defines that per-matrix behaviour by pointing at solveEigenJacobi. Once the single-plane path is gone, that comment refers to nothing, so I am rewriting it to state the rule directly: each matrix sweeps until it is diagonal or reaches kMaxSweeps.

I am removing fitPlane, solveEigenJacobi, and PlaneFit's default and point-taking constructors. Apart from fitPlane, fitPlanes is the only user of PlaneFit, and it uses only the default constructor (for its array of fits), which the compiler still supplies once both are gone. I am keeping rotate, isDiagonal, setIdentity, smallestEigenvalueIndex and kMaxSweeps, because the batched loop still needs them. I considered routing fitPlane through fitPlanes with a count of 1 instead of deleting it. But that only makes sense if something still calls fitPlane, so first I need to search the project for callers and for declarations in a header, and remove those declarations too.

Tests that used fitPlane as a reference for fitPlanes need a new reference. Comparing against a batch of one, or against known planes, should work. A test should pin down three things: batched planes match a batch of one for each set; a set that is already diagonal takes no sweeps; and a matrix that never becomes diagonal stops at kMaxSweeps without holding up the rest of the batch.